The recording tests run against a private PulseAudio server and nothing else. Many users now run PipeWire's pulse server, and its timing, buffering and levels differ. The checks are also loose. The file only has to be longer than 3 seconds and shorter than the wall time. The tones are measured only at the end. So gaps in the middle, lost or made-up audio, and buffer overflows all go unnoticed.

Every recording scenario should run against both servers. Each one should show that the file is as long as the time actually recorded and that the tones sound through all of it.

Today PulseRecording is a plain fixture with a default-constructed test::PulseServer. The main test starts its own QElapsedTimer before calling startRecording(). It then asserts only that the file is longer than 3.0 seconds and shorter than the wall time plus 0.1. Tone checks look at the last two seconds and use a fixed threshold of 0.05. The crash test asks only for more than a second of audio that contains the mic tone somewhere. None of this would catch a recording that drops half a second in the middle, or pads with silence. It would also miss a server that returns the tones at a different level. The harness now accepts a server kind and PulseServer takes it as a constructor argument, so the fixture can become TestWithParam<const char*>. I'll instantiate it with "pulseaudio" and "pipewire" and name each case after its parameter.

The length check needs a proper reference point. The microphone's first data can arrive late on a fresh null sink, and measuring from the start call makes the upper bound meaningless. So startRecording() will wait, for up to 20 seconds, until the capture's currentLevel() rises above MixPipeline::initialLevel. Then it starts a fixture-level sinceFirstData timer. stopAndDecode() reads that timer into recordedSeconds before it stops the session. With that I can require audio.seconds() to be within 0.3 s of recordedSeconds. That bound allows for the encoder's priming of 0.064 s and the stop latency, and it still catches lost or invented audio. Measuring from the first level change is better than subtracting a guessed startup delay, which would differ between the two servers.

Absolute tone thresholds don't carry over between servers. The harness comments say PipeWire returns a mono tone about 12 dB louder, and the tones are now played at -12 dBFS. So I'll lower the end-of-file floors to 0.02. The 2500 Hz noise check becomes relative: it must stay below a tenth of the speaker tone. For continuity I'll use the new toneBySecond helper. A secondsMissing function takes the tone's strength over the final two seconds as its reference and reports each whole second, from a chosen start, where the tone falls below half of that. The microphone drives the file, so its tone must be present from second 0. The speakers' monitor may start later, so their check begins at second 3. Printing the missing seconds as a string makes a failure show exactly which seconds dropped out.

There are edge cases. The reference over the final two seconds assumes the tone is steady at the end. The main test waits for tones at the end and then runs for 6000 ms, long enough for several meaningful seconds. In the crash test, the mic tone is present up to the kill, and then the microphone is lost along with the system audio. That depends on the decoded tail still holding tone, which is what secondsMissing will exercise. I'll capture secondsBeforeTheCrash from sinceFirstData just before server.kill(). The file must then keep at least that much, less 0.5 s for audio still in flight. The sink-switch test gets the same continuity and length checks, because a device switch is where gaps would most plausibly appear.

I also want the main test to fail on "System buffer overflow" messages from the com.velto.meet.AudioCapture category. Overflows mean dropped data, and PipeWire's shorter buffering makes them more likely.

Other pieces have to change along with this. The harness script becomes with-audio-server and writes server-pids so that kill() can end every PipeWire process. play() needs a longer tone, a lower volume and 200 ms of latency. waitForTonesAtEnd's threshold drops to 0.02. The whole-loop test gets parameterised the same way.